Drawings saved as R13 or R14 DWG (AC1012 and AC1014) are rejected as "not a DWG file of a supported release". Only R2000 and later open today. Older drawings still turn up in archives, and users want them to read like newer ones: block definitions, inserts with their scales, and attribute tags and values. This file's share of that work is reading INSERT and ATTRIB entities correctly when the drawing is R13 or R14.

In readInsert I always read two bits before the scales and then switch on them. Cases 0 to 2 pick which of x, y and z are stored and how. That flag only exists from R2000. R13 and R14 store the three scales plainly as bit doubles, so reading the flag there throws off every field after it. I'll take the flag only when in.atLeast(Release::R2000). For older files I'll use an out-of-range value, 4, that falls into a new case reading three bitDoubles. This keeps one switch and doesn't need a second branch around it.

readAttrib parses the R2000 text part, where a data flags byte marks which fields are left at their default. R13 and R14 have no such byte and store every field. So for old releases I skip, in order:
- the elevation,
- four raw doubles for the insertion and alignment points,
- the extrusion,
- five bit doubles for thickness, angles, height and width.

Then I read the value, skip three bit shorts and read the tag. After that I return early through readEntityHandles, guarded by !in.failed().

This relies on readEntityData having already set up the separate handle stream for pre-R2000 objects, via readHandleStreamStart in the shared code. Tests should open an R13 or R14 drawing and pin down three things: insert scales with unequal x, y and z; attribute tags and values read intact; and R2000 inserts still honoring each scale flag.